The print-pass tests and the machine-dialog tests do not match the project's clang-format style. Some lines run past the column limit, one pair of trailing comments is not aligned, and one error-message case is split across two lines when it would fit on one. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and any format check. The wanted outcome is that both test files come out of the formatter unchanged, and that every test keeps exactly the same meaning and result.

The tests are correct, but their layout is not what the formatter produces. In the PassRun struct, the trailing comment on `notes` does not line up with the one on `notePage` on the next line. In `Print`, the `Kvrend("print --machine ... --annotate -o -")` initializer sits on a single line that is too long. Two call sites that build a duplex job with `Print(machine, Job(...))` are wrapped in ways the formatter would not choose. In ManualDuplexTurnsOnlyTheFirstPassWithTheDialogBetween, the call needs to move below the `=`. In DialogThatFailsOrIsMissingLeavesThePagesPrinting, the opposite holds: the call fits after `const PassRun r =`, with its arguments aligned under the opening parenthesis.

I intend to let the formatter decide every break rather than choose wrapping by hand. Hand-wrapping is what produces this kind of drift, and the next run of the tool would undo it anyway. So I keep the result exactly as clang-format emits it, even where it looks uneven: one call breaks after `=` and the other does not. Following the tool is the only thing that makes the files stable.

The same pass touches the machine-dialog tests. There, the `{"answer": 2}` case with its message `expected 0 or 1` fits within the limit once joined, so it goes back onto one line. The neighbouring `exports` case still does not fit and stays wrapped. I will probably also look over the other test files in the directory for the same kind of drift, but I will not change anything the formatter leaves as it is.

Nothing here may change behaviour. Every string literal, the command text passed to `Kvrend`, the job options (`manualDuplex`, `manualDuplexSteps`, `ManualDuplex`), and the expected error paths must stay byte-for-byte the same. No new test is needed. The check is that the existing suites build and pass as before, and that a second formatter run reports no changes to either file.